The helper that opens the connection dialog, presses "Sambungkan" and waits for the result is private to the connection tests. The new journal tests also need to connect the charger, and they shouldn't copy the same steps. Make it available to every window test.

ConnectionTest, which derives from WindowTest, has its own connectCharger. The helper calls BTConnectionClick and spies on connectionFinished. Then it presses BTConnectClick, returns false if the window isn't connecting, waits up to 20000 ms, and reports whether exactly one finish arrived carrying true. Nothing in it depends on the connection tests: it only needs m_window and TVLForm. The journal recording and history tests probably build on a fixture that descends from WindowTest, and they need the same step.

Rather than copy it, I am moving connectCharger unchanged into WindowTest's protected section and deleting it here. ConnectionTest's existing calls then resolve to the inherited helper. The shared fixture's header has to include QSignalSpy now. Keeping the body identical means the connection tests should pass exactly as before. The new journal tests exercise the helper from the other fixture.